After leaving a value entry in the generator window, it should show the validated number in its shortest form, and typing should not be disturbed while the user is still editing. The left channel's filter gain and Q entries should also be validated when left, as the right channel's are, so a decimal comma is read before preparation uses the text.

Today ChannelControls sends each textChanged to the model and then, in Show(), copies the model's text back through ShowText. ShowText writes only when the text differs, with signals blocked, so the cursor does not jump. The entry never learns whether the user is still typing or has left, and it has no way to apply the field's check when showing the value. In GeneratorModel, FinishFilterGainEntry and FinishFilterQEntry on the left side only call Prepare(), so the left gain and Q text reaches preparation unvalidated. I will route all three filter entries through one FinishFilterEntry that calls ValidateFilterText and then, on the left side only, Prepare().

On the controls side I will give each entry an EntryView built from its QLineEdit and FieldOf(...)->check. The period gets its own member. Each channel gets a vector keyed by the ChannelSettings member pointer, looked up with View(). A missing entry throws logic_error, since that can only be a programming mistake. The handlers keep pointers to the views, so the vectors must be filled completely in the constructor before ConnectWindowWide and ConnectChannel run; any later push_back could reallocate and leave the pointers dangling. The period's textChanged handler calls Typed and its ExitWatcher calls Left. Tests should check that a left filter gain of "1,5" is validated before preparation, that an entry shows the shortest validated form after it is left, and that a typed partial number is not rewritten while the user is still editing.